Plates now come in formats other than 96 wells, but plate maps only describe 96-well plates. The mapped-analysis and charting code still assumes one fixed well count. Each plate-map path should stay sized to the 96-well map, and a plate whose format does not match the map should be refused with a clear message. It should never be read out of range.

In ConditionsChart I build the `dropped` vector and loop over wells up to `kWellCount`, then index `map.wells[w]` and `r.values[w]`. Now that plate formats vary, a general well count no longer describes the plate map. The map is fixed at 96 wells, and `ReadoutAnalysis::values` is being sized by `kMappedWells`. So this function should size `dropped` and bound its loop by `kMappedWells`. That matches the arrays it reads and keeps `dropped[w]` in range for the map's wells.

I could instead size from the plate's own format. But this code only ever handles mapped wells, and a mismatched plate is rejected earlier by `UnmappedWellsNote`, which throws a UsageError naming the plate's description. So the fixed mapped count is correct. Pooled, AnalysePlate and MapBuilder get the same change, and PlateMap guards its lookups through `mappedWell`. A test should check that a chart's group values are unchanged for a 96-well plate. It should also check that a plate of another size produces the usage error rather than indexing past the map.